Two gaps show up when bad things come in or go wrong. When an archive fails because the data path is a plain file, nothing moves, but the user is not told plainly that nothing was archived, and the "new data" mark should stay lit. Station names that no record can hold, such as ones with a carriage return, comma, quote or terminal escape bytes, or ones from a third-party header or a $GPWGT/$GPWPL sentence, can take a tracking slot and end up in the map files. Such lines should be dropped and logged. A good line after them must still work.

The existing fault test for archiving into a data path that is a file already checks several things. The originals stay, the waypoint file is unchanged, the error log names SUB EXPORTARCHIVECLICK, and the files keep growing once the failed archive is over. It says nothing about what the user is told, or whether the new-data mark survives. The archive unit tests are moving to status text that, when no copy was made, starts "NOT archived:" and lists what stayed behind, with exportarchiveVisible still true. I want the end-to-end case to hold the same promise, so I check that PGMmessage begins with "NOT archived: quorvel.txf" and that the mark is still set.

The bigger gap is station names. The classifier tests are gaining a drop path. A name that cannot be a station is logged as "Station ID no station can have", the message reads "BAD STATION ID... skipping", and nothing runs after it. That proves the gate at the classifier. It does not prove that nothing behind it writes the name somewhere anyway. So I want a test through the whole App with every output turned on: maptech, street atlas, natgeo topo, the now-call file and ODF. Auto-assign is on and all eight slots are tracked, so any name that slips through would grab a slot and create a file.

The hostile feed should cover the forms that actually arrive. These are a carriage return inside the name, a comma, a double quote, and an escape sequence ending in BEL. There is also a third-party header whose inner source holds a comma, a $GPWGT with a quoted name holding a comma, and a $GPWPL name with a quote. That makes seven lines. Checking only slot 1 would miss a name that lands in a later slot, so I compare every slot's CallsignID with a copy taken before the feed. I also walk the working directory, where the only file allowed is quorvel.err. It must hold exactly seven of the drop messages, one per line.

Last, the drop must not leave things in a bad state. After the hostile lines, a clean W7TRK-9 position report should take slot 1 and write exactly one line to quorvel.mxf. That shows the rejected lines left behind no partly filled slot, scratch file or stuck flag. Whether the earlier lines also left the error-file layout untouched is something the classifier test already counts, so here I only count messages.